When a GPS fix lands off the map, it is clamped to the map's edge, so the region test acts as if the visitor stands at that edge. A visitor kilometres away then enters places near the border. Region entry should follow the fix's true position. The drawn user can stay at the edge.

GpsToMap maps a GPS point into map pixels with MapRange between the top-left and bottom-right corners, and the header now marks it as clamped to the map. That clamping suits drawing, because the user marker has to stay on screen. It breaks region testing: a fix about 5 km west lands on the left edge, and a region whose centre sits 16 pixels in, at y 300, reports an entry. I will keep GpsToMap as it is, since drawing and other callers probably depend on the clamp. Beside it I will add GpsToMapUnclamped, which extends the same straight-line mapping past the edges on each axis. Changing GpsToMap itself is the option I reject.

Edge cases: a zero span between the corners would divide by zero, and a NaN or infinite coordinate must not spread into positions. In both cases I return 0, the corner. The check `!(span != 0.0)` does not catch a NaN span. Outside this file, the portrait needs to store the unclamped fix (m_gpsMapPos) and an off-map flag. TestRegions then runs against that stored position when a fix arrives, whatever view is open, and the status line should say the user is off the map. Tests should pin three cases: a fix far off the map enters nothing, a fix just past the edge within the radius still enters, and a fix on the map enters as before.